On the camp-preparation screen the "Διαθέσιμα χρήματα:" caption at the bottom does not have enough room, so it is cut off or runs into the amount beside it. The caption should show in full at its 9.75 font, with the available money still next to it and readable.

Today Label2 starts at 360 and is 2100 twips wide, and label3_ (the amount) starts at 2460, right after it. Both use gameFont(9.75). At that size the Greek caption probably needs more than 2100 twips. I could shrink its font until it fits, as the hall-of-fame names now do. For a fixed caption that is overkill, so I will simply give it more room. I widen Label2 to 2520 and shift label3_ right to 2880, which keeps the same direct adjacency. label3_ keeps its 1800 width, so its right edge moves from 4260 to 4680.

The b72 button starts at 4260, so I still need to check its top and height. That tells me whether the wider amount label now overlaps it. A long amount could otherwise spill under the button. The wrapping in reloadPictures is formatting only. A test could check that label3_'s left edge is at or past Label2's right edge.